The bin upload and the web upload are each written out as their own set of handlers that open the file port, start the upload, and wait for it to finish. Apart from the state names, which file is sent, and the messages, the two sets are the same. A fix to one can easily miss the other. I want a single upload path shared by both, with the same states, messages and behaviour as today.

Today openBinUpload and webOrNext each advance into their start state, announce a message ("Upload bin file." or "Uploading web file.") and open a connection to settings.filePort. Then startBinUpload and startWebUpload call startUpload with binFile or webFile and an isBin flag, and settle into the uploading state with their own refusal text. binUploading and its web twin return while transfer is not Transfer::None. When it is, they advance to the uploaded state, announce success, reset progress to 0 and call closeAndContinue. The only things that differ are the three states, the file member, the flag and the three strings. That calls for a descriptor record, like the existing FlashStage with flashStage() used for the flash waits. I'll reuse that pattern rather than pass parameters through generic handlers.

The state table binds plain member pointers, so startUploadStep and uploading can't take arguments. They have to look up the active stage through uploadStage(), which probably picks the stage from the current state. openUpload takes the "from" state, because openBinUpload leaves from OpenBinUpload while the web path leaves from WebOrNext after its I2C branch. The file member has to be a pointer to member so that the stage constants can name binFile and webFile. The existing message strings, "succesfully" spelling included, must stay exactly as they are. Tests should pin down the announced texts and the state sequence for both uploads, the refusal path, and that the uploaded state is reached only once the transfer ends.